The main window can be dragged down to almost nothing. The splitter then shrinks with it, the notebook gets squeezed below its own tab strip (which the toolkit refuses to lay out), and the console and status line disappear. The window should never get smaller than the toolbar, both panes at their minimum width, the tab strip, a few console rows and the status line need. Where nothing enforces that minimum, the panes should keep that size and be clipped. Separately, Save As reads the pages back twice, so each refused value is reported twice.

Today the splitter fills the client area through the layout constraints set by Gui_SetLayout, and the frame has no minimum size. The existing test even asserts that after SetSize(150, 120) the splitter is narrower than MAIN_PANE_MIN_SIZE. It only checks that the sash recovers when the window grows again. Minimum pane sizes on the splitter cannot help, because the whole splitter shrinks with the frame. The frame itself needs a floor. I will keep a pointer to the splitter and compute a least client size. Its width is twice MAIN_PANE_MIN_SIZE plus the sash size. Its height is the notebook's best height plus a few console rows of GetDefaultRowSize. I measure the notebook's best height in the constructor right after SplitVertically, while it still has no page, because once pages exist its best size is theirs. ClientToWindowSize adds the menu bar, toolbar and status line. I widen that to the toolbar's best width and pass it to SetMinSize.

The minimum size only holds where a window manager enforces it. For the other case I add a size handler. If the client area is at least the least size, it skips and lets the constraints work. Otherwise it sets the splitter to the larger of the client area and the least size in each dimension, so the panes get clipped rather than crushed. It must cope with a null splitter before construction finishes, so Init clears the pointer and the size. I still need to check that the handler is actually bound to the size event.

I will rewrite the test to expect the frame to stop at its minimum size, the splitter to match the client rectangle, both panes to be at least the minimum width, the rows to be visible and the status bar to be shown. A second test clears the minimum size to stand in for a display with no window manager, then checks that the splitter keeps the least size and fills the client area again once the window grows. For Save As, I move the write out of WriteFileAs into a write-only routine, leaving the page read-back in WriteFileAs. SaveAsDialog can then read the pages back once, before the profile-size question, and call that routine.